The board simulator window speaks only English. Its title, header, hints, the car wiring notes and the "Show the program (state)" fold text are all fixed English strings, while the workspace that starts it may already run in another language. A German-speaking child sees a translated workspace next to an English simulator. The simulator should show its scene text in the user's language whenever translations for that language exist. It should fall back to English otherwise. The board state named in the fold text should be translated as well, not only the words around it.

SimulatorScene builds its labels from literal strings. In the roomy layout these are the "Board simulator" header, the "Lay cards and press play" hint and the two lines about which outputs drive the car's wheels. The compact layout repeats the header. showFold builds its text by joining "Show the program (" with boardStateName(...) and ")". The state name comes back as a raw English word. So there is no point where a translation could be slotted in, and no language is ever chosen for the scene.

For each visible string I route it through lang::tr, using the English text as the key. That way the English wording stays the source and the fallback, and translators see whole phrases. The fold text is the part that needs care. Translating "Show the program (" and ")" as fragments would fix the word order and the parentheses to English. Instead I translate one template, "Show the program ({state})", and fill {state} through lang::fill with the translated state name. A language can then put the state where it reads naturally. "Hide the program" becomes a plain tr call. The comparison against _foldText->getString() stays, so setString still fires only when the text actually differs, and the per-frame cost stays a string compare.

Other files have to move in step. The app startup has to pick a language before any scene exists, from the catalogues next to the executable and the system's wishes. The window title has to be marked for extraction and translated at creation. ProgramPanel has to translate its own rendering of boardStateName, or the fold and the panel would disagree. BoardPanel's labels need the same treatment, including the "full" fallback for PWM values. Some strings stay literal on purpose: "LED", the output numbers and the dialect badge. Longer translations may overflow the fixed positions in these layouts. The right-anchored hint grows leftward, but the car notes at x 320 have no width limit, so I need to check them against the arena and the program panel.

A test should pin down the following. With no catalogue loaded, the scene text is byte-for-byte today's English, including "Show the program (waiting)" or whatever boardStateName yields. With a catalogue that translates both the template and a state name, the fold text contains both translated parts in the template's order.